The shop keeps one catalogue member per part kind and drives everything through a bare kind number. Selector position, inventory tags, prices and placement each map that number to the right table or inventory call on their own. Adding a kind or reordering kinds means editing many parallel spots that can silently drift apart. The shop should use the shared part-kind enumeration and its per-kind tables the way the catalogue reader and the owned inventory now do. Behaviour must not change: selector order, labels, row tags and prices stay the same.

Today the shop header holds eight named catalogue tables (motors, frames, boosters, protectors, hards, softMs, softAs, softDs) and sets kKinds to a literal 8. Its private helpers take an int: kindGuide(int position), priceOf(int kindNumber, int id), place(part, kindNumber, id), takeOffDoll(int kindNumber) and removeOwned(kindNumber, id, isNew). The inventory row tag is documented only as "kind number x 1000 + ID". The catalogue reader now offers templated loadAll and load. The inventory now offers add, part, remove and removeFitted. The kind metadata table has moved out of the reader into a part-kinds header. So the shop is the last place still switching on integers.

I'll replace the eight members with a single PerKind<CatalogueTable> and reach it through a small table<Part>() accessor built on std::get. kKinds becomes kPartKinds so the count has one source. The int parameters become PartKind. place no longer needs a kind number because the Part type already implies it. removeOwned can go, since the inventory's templated remove does that job by type. I'll expose tagOf(PartKind, id) as (kind + 1) x 1000 + ID, which makes the current implicit rule explicit. I'm choosing this over keeping the integers and adding a lookup array beside them, because such an array would duplicate exactly what PerKind already holds. kindLabels stays a fixed array of kKinds entries, now documented as following PartKind order.

The main risk is the off-by-one in tags. The selector position is zero-based and the tags start at 1000, so tagOf must add one, and whatever decodes a tag back into a kind and ID in the implementation must stay in step with it. A test should pin tagOf for the first and last kinds, check that the kindLabels order matches the enumeration, and check that priceOf still returns each kind's catalogue price. The shop implementation, and probably any callers of the removed helpers, still need updating.